Today a migration can be started, from the main window or from the command line, even when the configuration names a system that has no module to serve it. The run then goes ahead and fails partway. Both entry points should refuse to start a run like that, with a clear message naming the problem. In the window that message is a warning. From the command line it goes to the log and the exit status is nonzero.

Right now MainWindow::StartMigration builds a VelcoreMasterLog and a MigrationRun straight from console_.configuration without asking whether each configured system has a module. The command-line path in RunFromCommandLine does the same after it loads the batch data file. I want a single shared check, UnservedSystemsProblem, that takes the configuration and a lookup from system number to module and returns an empty string when every system is served, or a problem text otherwise. Both callers then report that text in their own way. The window calls prompter_.Warn and returns before the log and run exist. The command line calls TellProblem and returns 1.

The lookup has to tolerate velcore_.SystemModule being absent. In that case it returns nullptr, so every system counts as unserved rather than the lookup crashing. Keeping one helper means the two paths can't drift apart. Tests should check that the helper returns empty when all systems resolve, returns text when one returns null, and handles a missing SystemModule function.